When the updater cannot write version.txt at the end of an install, it still logs "version.txt updated", reports "Update applied successfully." and treats the run as finished. The next start then sees the old version and applies the update again, while the user was told it had succeeded. A failed version write should be reported as an incomplete update that will be retried on the next start.

Right now RunInstallStage runs CleanUp, calls MarkMapsRefreshPending, then RecordNewVersion, which calls WriteVersionFile and ignores whatever it returns. It always logs the new game and updater versions, and the stage always reports success at 95 and returns true. From the way it is used I take WriteVersionFile to return a success flag, but I still need to check that it does and that a false return really means nothing was written. If the write fails, the on-disk version stays old, so the next start will redo the update. The user, though, has already seen a success message, and the maps-refresh marker is left set for an update that was never recorded.

My plan is to have RecordNewVersion return bool and log a clear line when it fails. On false, RunInstallStage clears the pending maps refresh, posts an "incomplete, retried on next start" status and returns false. I clear the marker rather than leave it set because the repeated update will set it again along with its maps. I can't move the version write before CleanUp, because the existing comment says version.txt has to come after cleanup. ClearMapsRefreshPending has to exist alongside MarkMapsRefreshPending, and whoever calls RunInstallStage needs to handle a false return here. A test should make the version write fail and check three things: the stage returns false, no success report is sent, and the maps-pending marker is gone.